The cross-build tests, which compare transcripts and files from the native tool and the Windows build run under Wine, can only use a 32-bit Win32 build and always invoke plain `wine` from PATH. On a machine that cannot run 32-bit programs they are skipped, and there is no way to point them at a particular Wine loader. The tests should also accept a 64-bit Windows build (named by KESTO_WINE_DIR, falling back to KESTO_WIN32_DIR) and a chosen loader (KESTO_WINE), so that the comparison runs on such machines too.

Right now this test file hard-codes the Wine invocation as a constant (WINEDEBUG=-all, WINEDLLOVERRIDES for mscoree and mshtml, then `wine`). It builds Z: drive paths with a local helper that makes the path absolute and swaps slashes for backslashes. It takes the Windows build folder from win32_dir(), and skips when that is empty. So a host without 32-bit support, or one whose Wine is not plain `wine` on PATH, either skips or cannot run the comparison at all.

Other Wine tests probably need the same setup, so I am moving it into the shared testing_support helpers rather than adding options to this file. wine_dir() takes KESTO_WINE_DIR from the environment or the build setting, and falls back to win32_dir(). win32_dir() keeps meaning the real 32-bit DLL build. wine_command() keeps the same environment prefix and picks the loader from KESTO_WINE. When a loader is named, it is also exported as WINELOADER, so that programs Wine starts itself use the same loader. With none named it stays plain `wine`. The shared wine_path() takes a string and does not make it absolute, so in this test I call fs::absolute on the session path and the temp dir first. That keeps the behaviour the same.

The skip message has to name both variables. A test should still pin down that the native and Wine runs both exit 0 and produce identical transcripts and files, now with either build. It is also worth checking that an empty KESTO_WINE falls back to `wine`.